GetExceptions and GetTrustedApps in CDravenorDatabase each carry their own copy of the same query routine. Each opens a cursor on a row type, glues the type's select text onto an agent-specific tail and a group-membership tail, runs the union and collects the resulting objects. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want a single shared path for "rows of this type linked to the agent or to any of its groups". The SQL sent, the rows returned and their ownership by the session should stay as they are.

Today both GetExceptions and GetTrustedApps open a CFacadeSession and take its CPersistentObjectSession. Each then builds a CQueryCursor for its RowType inside an inner block. The SQL is built as selectString(), then FormatText of a first tail with the agentId, then selectString() again, then FormatText of a second tail with the agentId. The first tail ends in "Union ". The loop pushes cursor.Current() into a vector until Next() returns false. The vector holds pointers the session owns, and the inner block exists only to end the cursor before the rows are used. Beyond the table names and the extra Agent.VersionID >= 806 filter on trusted apps, the two blocks are the same.

The need is duplication, not a bug. The plan is a free helper in the file's local section next to AddUnique and LogIgnoredException. It takes the session, the row type, the two tail format strings and the agentId, and returns the vector of pointers. The cursor lives inside the helper, so it goes out of scope on return. That keeps the lifetime the inner block used to enforce. Both callers then shrink to one call that stores its result in a const vector, and the loops after it stay unchanged.

I want the helper to take the two tails as separate format strings rather than one pre-built SQL string. The thing both sites really share is "select + agent tail + select + group tail". If each caller had to put that together itself, half the duplication would remain and the select text would be glued on twice at each call site. I also leave the "Union " keyword at the end of the first tail and don't move it into the helper. That way the text sent to the database stays byte for byte what it is now, including the trailing space on the trusted-app group tail. Neither tail needs to change, and the SQL doesn't get rewritten as a side effect of a refactor. A more general builder that takes a table name and generates joins would be tempting. It would not handle the trusted-app version filter cleanly, though, and it would risk changing query semantics.

Edge cases to watch: FormatText is called with exactly one int per tail, and each tail has exactly one %d, so passing agentId to both is correct. The returned pointers still belong to the session, and the session outlives the helper call in both callers. An empty result gives an empty vector, as before. Returning the vector by value costs nothing worth noting. The helper's comment should say that the objects belong to the session, so nobody deletes them.

Nothing else should need to change in this file. It's still worth checking whether other methods build the same agent-or-group union, such as rules or policies. Those could use the helper too, but I won't touch them without looking. If FormatText's signature takes const char*, string literals passed as const char* parameters work unchanged.

A test should pin down that, for an agent with one direct exception and one through a group, GetExceptions returns both. A disabled entry should still be excluded. For trusted apps, an agent whose VersionID is under 806 should get nothing through either path. If the test harness can capture the SQL text sent to the cursor, asserting it matches what is generated today would lock in that the refactor changed no behavior.